The test fake for the Backup1 window only swaps itself in at the registry. Code that opens Backup1 from the window catalogue's row still reaches the real backup window. The fake should also take over the catalogue's row while it lives and put things back when it is destroyed, so later tests are not affected.

Today FakeBackup's constructor registers a factory for "Backup1" straight with WindowRegistry::registerWindow. Nothing touches WindowCatalogue, so anything that opens Backup1 from the catalogue's row still gets the real window. Nothing is undone when the fake goes away either, so the fake registration leaks into later tests. The real backup window's class binds itself to the catalogue row. The registry then opens the window from that row. I want the fake to follow the same path. It binds its dialog factory into the row with WindowCatalogue::bindFactory. Then it registers the row's factory with the registry, so the catalogue and the registry agree.

For restoring, I look up the row with WindowCatalogue::find before binding and keep its factory in previous_. That row may be absent. In that case previous_ stays empty. The destructor binds whatever was there back, and re-registers with the registry only when there was a previous factory. The header needs a destructor, a previous_ member, and deleted copy operations, since a copy would restore twice. I also update the class comment. A test should check two things: with a fake alive, opening Backup1 through the catalogue's row records a hand-over, and after the fake is destroyed the row's factory is the one it had before.